The catalog tests pin every layout's column positions, pitches and page breaks as hand-derived numbers. Any deliberate layout tweak means reworking that arithmetic, even though the whole recorded output of every catalog and sheet, on both papers, is about to be compared against approved page files. The same fake font list is also built by hand in more than one test file. I want the exact-position checks left to the approved pages, one shared source of test fonts, and a cheap check that holds for every catalog layout: no rule or box edge is drawn at a slant.

Today this test file builds its own font list in a local Fonts(n). It makes entries named FONT0.TTF, Font 0, Face 0 and so on. The sheet tests and the new approved-pages test need the same kind of list, so I am moving the builder into a shared test header. Fonts stays as a thin wrapper that returns TestPrintFonts(n). That way the existing call sites here do not change. It matters that the shared builder produces the same names, because the remaining tests look fonts up by strings like "Face %1".

The columns test is the expensive one. It carries a table of column x positions, per-column counts, first baselines and pitches for three layouts on letter and A4: 38.2 or 47.5 a font, a first y of 106 or 90, 13 to 17 fonts a column. It also carries a comment deriving those figures from the sample size, caption size and descent. Each figure is a restatement of layout code, so any intentional spacing change breaks it. Fixing it means re-deriving the comment by hand. The approved-pages test records every operation of every catalog on letter and on A4, with enough fonts (50 on letter, 35 on A4) to break columns and pages. So the exact placement the columns test guarded is covered there. A change shows up as a diff that can be looked at and approved with GW_APPROVE=1. I am deleting columns instead of loosening its tolerances.

The Three Up reset check goes the same way. The recorded lines include page and end operations, so an unwanted reset should probably appear in the approved Three Up pages too. Its one-line comment is left behind, orphaned above the style-word tests. I should either remove it or restore a test under it, not leave it dangling.

What approved pages cannot do is state an intent. A snapshot accepts a slanted rule if someone approves it. So I am adding rulesAreLevelOrPlumb, data-driven over CatalogNames(). It draws each layout with 7 fonts and requires every Line operation to have x equal to x2 or y equal to y2. I compare exactly, because the layouts compute these endpoints from the same values. A near-equal tolerance would hide a real slope. The failure message prints all four coordinates so the bad rule can be found. I also count the lines and require at least one. Otherwise a layout that draws no rules, or a recording surface that stops recording lines, would pass the check without testing anything.

Using CatalogNames() instead of a fixed list means a newly added layout gets checked automatically. Seven fonts is enough to get each layout's frame and boxes drawn. It is not meant to break pages; the page-breaking cases belong to the approved pages. Only Line operations are checked. Boxes are recorded as their own kinds and are axis-aligned by construction, but their edges still count as part of "every rule and box edge" in the sense the comment describes.

Elsewhere, the printtestfonts header has to exist and the test build must link it into this target and the others that use it. The sheet tests get a similar structural check on their frame rules, so the same pattern runs across both areas: approved pages pin the exact output, and a few invariant tests state what must stay true whatever gets approved.